When a run stops on a command that cannot be carried out, the failure text is a generic "invalid device" line with the command's name. It does not say what is actually missing: no programmer is chosen, the chosen programmer is unknown, or the programmer or device in use does not carry out that command. Users have to guess why the run failed. The failure should name the command, using its code when the catalogue has no name. It should also name the setting at fault and what is lacking. Parameter faults keep their own message.

Today the refusal path in run_check falls back to language message 387 whenever a command has no handler or is flagged with an invalid device. In this test's data, the "invalid device", "no handler" and "no executor" rows all expect 387, and "invalid parameters" expects 388. Each is formatted with the command's catalogue name. That single text covers very different causes. Also, `describe` takes the name from `cmdName` or `cmdCode.name`, which comes out empty for a code the catalogue does not know.

I want the refusal to go through a check of what the command lacks from the commands before it. Tools commands need a handler that has the code. Other commands need a programmer. If none is resolved, the check looks at the preceding set_prog and reports either "no programmer is chosen" or the unknown programmer's name. Programmer commands must be supported by that programmer, except set_device and auto_detect. Device commands must be offered by the device. Only when nothing is lacking, or only the device is missing, does the old worker message stay, through `execmsg::INVALID_DEVICE`. I could have added more numbered messages beside 387, but building the text as a `TCheck` reuses the REFUSED/NOT_OFFERED wording that parameter checks already use. It also names the key at fault, such as prog or cmd. Names should come from a static `IDevice::shownName` that falls back to the raw code. `paramCheck` and `refusalText` should use it too.

In this test, the set_prog command before the bad one leaves no programmer chosen. So both the refused-before rows, invalid device and no handler, should now read as REFUSED on the prog key with the NO_PROG reason. Invalid parameters keeps 388 formatted with the command's name. The no-executor row is only reached at run time. There the failure should be REFUSED on the cmd key with NOT_OFFERED for flash_file_write and "Script". The worker's failure path probably needs a look so it produces that text rather than 387.

The test data column changes from a message number to the full expected string. It is built from `checkmsg` texts, so check_messages.h has to be included. The comparison on the last event then checks that string exactly. A broader test loading project files should cover separator rows, unknown codes, another family's code, a missing programmer or device, a programmer lacking set_vpp and a short fuse value. In each case nothing should be sent.